When the configured IPv6 address or gateway is not a valid IPv6 address, the error written to the log repeats the raw text. Stray control characters or newlines in that text can split or fake log lines. The message should print such text escaped, staying on one line, like the job, user and host names elsewhere.

Today `ipv6_set_address` prints `g_ipv6_addr` verbatim when `inet_pton` rejects it, and `ipv6_set_gateway` prints `g_ipv6_gate` verbatim when `getaddrinfo` with `AI_NUMERICHOST` fails. These values are probably set through configuration that can come over the network. The rejection path is exactly where the text may hold odd bytes, so a newline or carriage return would start a fake line of its own. The same treatment is going into the job, FTP, LPD, TLS and Bonjour messages, which now pass peer text through `log_text`. I'll use that helper here too rather than validating or stripping characters locally, so every log line escapes text the same way.

`log_text` turns control characters into "\r", "\n", "\t" or "\xNN". It backslashes quotes and backslashes and cuts results over `LOG_TEXT_MAX` with "...". Each call here is a single use per printf, so the rotating buffers are not a concern. I still need to check that this file includes the header declaring `log_text`. A test should set an invalid address and an invalid gateway that each contain a newline. It should then check that each message comes out as one line with the escape visible.